The describe program needs tests for bad control files. A control file that was written for another program, such as an impute setup, should be refused with "Not a Describe setup". A control file too short to read should make a batch run stop with exit code 3 and log "Error: Can't read control file". Right now nothing checks either case.

The describe tests cover missing values, variables without data and nonpositive weights. None of them feeds describe a control file it should reject. Two paths are uncovered. The first is a well-formed ControlFile whose kind is KIND_IMPUTE instead of a describe kind. The second is a job.ctl holding only a few bytes of text, which cannot be a valid control file at all. I want both failures pinned so the loader keeps refusing them with clear messages instead of running on garbage.

For the wrong-kind case I can reuse small_design, set c.kind to KIND_IMPUTE, and pass it to expect_failure with a little data and the message "Not a Describe setup". The short-file case can't go through the ControlFile helpers, because they write a full file. So I write "short" into job.ctl in a TempDir myself and run the describe binary with "job.set /BATCH". The test should then check that the exit code is 3 and that the error line in job.log is "Error: Can't read control file". I still need to check that the program really looks for job.ctl when given job.set.